On the HGT cancel-order page, when the order listing fails or cannot be requested, the rows already listed stay in the table, but the order count should say "0": none of those orders is known to still stand. A user can still tick a kept row and send its cancel, and the server decides.

The listing fails in two places in HGTCancelOrderViewController. In requestList, no handle comes back and the request is refused. In hgtQueryOrdersOfToday, a network error arrives for the listing still awaited. Both hand the error straight to listFailed. The count is probably left at whatever the last good listing set, and I still need to check what listFailed itself does to the rows and to countText_. I want both paths to end the same way. The table keeps its rows, but the count no longer claims they stand. So I route both through one private helper, declared in the header. It sets countText_ to "0" and then calls listFailed. I keep this out of listFailed because the "none known to stand" reading belongs to this page, and listFailed is probably shared with other pages.

The HGT page test that expected the rows to be gone needs rewriting. After a cancel followed by a failed listing, it should show the error alert. The orders should still hold one row, one row should be shown, the selected count should be "1", and the count should be "0". Cancelling again should send one more cancel request. The test should wait until there is a third alert and the count reads "1", and that third alert should be the server's refusal, "错误:该委托已撤单，不能重复撤单".